The point-observations struct shared by the isothermal and thermal EOS fits carries a `has_temperature` flag alongside the temperature slice. The two can disagree, so callers must keep them in sync by hand. Make temperature presence follow from the data itself, so that a pressure-volume fit does not need to spell out empty temperature fields.

Today `detail::PointObservations` holds `temperature`, `temperature_sigma` and a separate `has_temperature` bool. `fit_isothermal_eos` sets the first two to empty and the flag to false, and `fit_thermal_eos_by` sets the flag to true. `fit_points` reads the flag in three places: to decide whether temperature is latent, to pick the temperature passed to `pressure`, and to decide whether to emit fitted temperatures. A mismatch between the flag and the slice could index an empty slice or silently drop data.

I'll remove the flag and derive `has_temperature` locally in `fit_points` as `!data.temperature.empty()`. I'll default `temperature` and `temperature_sigma` to empty and `std::nullopt` so the isothermal builder can leave them out entirely, and with them the `core/error.hpp` include, which that file probably no longer needs. This depends on the thermal path never passing an empty temperature slice. I still need to check that the observation checks reject empty inputs. If they do not, an empty thermal input would quietly turn into an isothermal fit.

Tests should confirm two things. First, that an isothermal fit still returns no temperatures. Second, that a thermal fit with and without `temperature_sigma` still returns fitted temperatures and counts the latent blocks as before.